Opcode emission is the most frequent append to the code buffer. Right now it goes through the general byte-append path and then compares positions to move the last-opcode marker. That is more work than needed, and it probably keeps callers from inlining. I want opcode emission to be cheap and inline-friendly, with the same behaviour: report when the buffer is full, and move the marker only when the byte is really written.

Today emit_opcode saves write_position, calls append_bytes with a length of 1, and afterwards sets last_opcode_marker only if write_position has moved. That post-check is how it learns whether the write succeeded. It is indirect, and it adds the generic append call to the hottest emitter. The body grows enough that the small inline emitters calling emit_opcode probably stop being inlined. I would rather test the single byte's room directly. If write_position >= capacity, call report_code_full and return without touching the marker. Otherwise set the marker to the current position, store the byte, and advance.

This copies the full-buffer handling from append_bytes. That handling probably amounts to report_code_full and no write, but I still need to check it, because the two must keep agreeing. A test should fill the buffer to exactly capacity and check that one more opcode reports full, leaves write_position unchanged and keeps the previous last_opcode_marker. It should also check that an opcode written with one free byte left still succeeds.